The VFO state on the radio front panel lives in several loose members: the active index, the record array, the info names and the working copy. Each caller indexes these by hand. Gather them into one owner so the active-VFO lookups and bounds live in one place. The status rack's VFO lamps must keep lighting as they do now.

CRadioView keeps the VFO data as separate members: m_activeVfo, the m_vfo array, m_vfoInfo and m_working, plus the helpers ActiveVfo() and ActiveInfo(). Callers such as CRadioFrame::OnStoreVfo, the trunk tracker view and the mini status rack reach into these directly. Each one redoes its own indexing and clamping, so a change to the VFO layout touches every caller. I'm moving this into a single m_vfos member. It offers ActiveIndex(), Record(i), Info(i), Active(), ActiveInfo(), SetActive(), Records() and Working().

In CMiniStatusRack::ShowVfoLamps I only swap m_activeVfo for m_vfos.ActiveIndex(). The early return when the index is above kVfoLamps stays the same. So does lighting lamp n when the index equals n + 1, which means index 0, the manual VFO, lights nothing. Other callers and the tests need the same mechanical rename. A test should check that with the active index at 0 no lamp is lit, and with an active index in range only the matching lamp lights.